A boxed-list expander row can be titled with a long name from outside, such as a profile name. When that happens, the title takes far longer to lay out than the row can ever display, and this cost repeats for every row the list lays out. Cut such titles to what the row can actually show, so that a long name costs no more to lay out than one that just fills the row.

Today shown_text cuts each line of a text that is not ordinary to kShownCharacters, and set_outside_text uses that. An expander row's title can't show anything near that many characters, though. The row is at most kBoxedListWidest pixels wide, and with the narrowest letters that is about 200 characters, so every character past that is laid out for nothing. I'll give shown_text and set_outside_text overloads that take a character count, clamped to kShownCharacters. The existing signatures will forward to them with kShownCharacters, so other callers keep their behaviour. Ordinary text still passes through as it is.

The profile list should set the title through a new expander setter. The accessible "Remove the profile of…" label should then be built from the label's text and not from shown_text, so it names the profile as the row shows it. The test helper shows_cut_short needs a matching overload. A test should check that a long, non-ordinary title shows at most that many characters per line and that copying it still gives the whole name.